When a source file is condensed, the result is written with ordinary permissions whatever the source's were, so a private source (for example mode 0600) can end up with a result that others can read. A result should be open to no one more than the file it came from, for plain text files and for documents such as PDF, DOCX or HTML alike. Separately, a text file that is far too long to handle is read in full before being refused. It should be refused from its size before its contents are read, so a huge file costs nothing.

Today `ReadDocument(path)` calls `DetectFormat`. For a text file it hands off to `ReadWholeTextFile(path)` and copies only the text and its encoding into the `Document`. For any other format it extracts the words through `Extract`, which for PDF opens the file by name and otherwise reads all the bytes. Nothing about the file's mode survives into the `Document`, so whatever writes the result has no way to match the source's permissions. The text path also has no notion of a length limit. A caller that would refuse an overlong text anyway can only do so after the whole file has been read and decoded.

I'll give `Document` a `Permissions` member that defaults to 0777, meaning no narrowing, and fill it on both paths. For text files I'd rather not stat the path a second time. `ReadWholeTextFile` already opens the file and checks its type on the open descriptor, so the mode it sees there is the mode of the bytes actually read. I'll take it from the returned `WholeText`. That means the text-file reader has to report permissions and accept a length limit; I still need to look at how it does that. For documents the extraction readers don't expose a descriptor. A plain `::stat` on the encoded file name before extracting is the straightforward choice. If that stat fails, I leave the default in place and let extraction report the real error, rather than inventing one here. I mask with 0777 so setuid, setgid and sticky bits never travel to a result.

For the limit, `ReadDocument` gains `longestText`, which it passes straight through to `ReadWholeTextFile`. It defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers keep today's behaviour untouched. The header comment says the limit refuses a text file whose size alone means more than that many characters. It applies only to text files; documents are extracted as before. The header also needs `<limits>` for the default.

Elsewhere, the code that writes results must apply the new permissions so the result is no more open than the source. Callers that know a character limit should pass it. Both of those are outside this function and still need checking. While I'm here I'll rewrap a few overlong lines (the extension checks in `FormatOfExtension`, the `wanted` computation in `ReadBytes`, the PDF branch of `Extract`, and the `DocumentExtensions` list). None of that changes behaviour.

Tests should pin down the following. A 0600 text file yields `Permissions` 0600, and so does a 0600 PDF or HTML document. A file with extra mode bits reports only the low nine. A text file past `longestText` is refused with a `FileError` naming its path, without its contents being read. Omitting the limit reads a large text file exactly as before.